Several small faults in the report window need fixing. A failed save only says "Cannot create file …" and never says why, for example a missing folder or a name held by a folder or a special file. Escape closes the window even while a report is being edited, so one key loses unfinished work. Without a printer, two reports whose names share a first part (such as "long.sum" and "long.tem") both print to "long.pdf". The print dialog also lets the user set copies, collation and reverse order, which the printout does not honour. Each of these should behave sensibly, with tests that pin the behaviour down.

Today `btnSaveClick` calls `writeFileAtomically` and, on failure, shows only "Cannot create file "<path>".". The user gets no hint whether the folder is missing or the name belongs to a folder or a device. I want the message to keep that opening and then add a reason. To do that, saving the report lines should sit behind one function that returns the full message when it fails and nothing when it succeeds. The window then just shows whatever comes back. In the tests, a missing folder should end in "No such file or directory". A folder should give "It is a folder, not a file", and every other special kind should give "It is not a regular file". A small helper that maps the special kind to its reason keeps the loop over special files readable.

Escape is handled in `keyPressEvent` by clicking `btnClose` without any condition. The text editor probably does not take Escape, so the key climbs up to the window from the editor, and equally from a focused panel button. The fix belongs in the window's handler: while `editMode` is on, Escape does nothing. Checking this at the editor alone would miss the case where a button has focus. The test needs to deliver keys the way the window system does, by sending them to the window handle so they reach the focus widget first. A direct call to `keyPressEvent` would skip the editor and prove nothing. I will type "X", press Return and then Escape, and expect the window to stay visible, still in edit mode, with "X\nA". I will repeat Escape with `btnClose` focused. After leaving edit mode, the lines should be "X" and "A", and Escape should close the window. This needs QWindow in the test.

For the PDF fallback, `btnPrintClick` cuts the report's file name at the first dot and falls back to "report". Because of that, "long.sum" and anything else starting "long." collide. I would rather keep the whole file name and add ".pdf", with "report.pdf" kept for lines that have no file. That logic should live beside `reportFileNamePart` so it can be tested on its own. Every print test in this file then expects "long.sum.pdf" or "r.sum.pdf". That includes the special-file test, whose comment says the job goes to the report's own name.

Copies and page order are another hole. The print loop draws each chosen page once, in order, so a copy count or reverse order set in the dialog would be silently ignored. The dialog setup should fix the printer at one copy in page order and hide or disable those controls, even when the printer held other values before. The window should take its sheets from the printer through a helper, instead of looping over the range itself.

Printing itself scales each page separately, so a wide page shrinks and its neighbours do not. Sheets of one job should share the smallest scale any of them needs. That belongs in a sheet-printing function that takes the list of pages and a callback that starts a new sheet. It is tested separately, with one wide page, and checks that page 2 printed alone is back at full size.

Finally, `PrintDialogFake`, `pdfPages` and `pdfHasTitle` will probably be wanted by other print tests. I will move them into a shared test support header, which lets this file drop its QRegularExpression include.